The archive's statistics can only be grouped by socket: `--statistiche --per` rejects anything but `posto`. Operators also need attempts and conformity grouped by station, operator and day. Anything still unsupported should be refused with a message naming every accepted choice.

The tests in `postiDellAttrezzatura_data` treat `--per stazione` as the rejected case and expect the refusal to say "si accetta soltanto posto". Once stazione, operatore and giorno are real groupings, that row would fail. So the rejected case needs a value that will stay meaningless, and I'll use "colore". The expected refusal should then list "stazione, operatore, giorno o posto" in that order. The check should still look for both "rifiuto" and the accepted list, so the message can't lose any of the options.

`postiDellAttrezzatura` compares everything it reads, `lette`, against `atteso` exactly. With the wider statistics, the output probably goes on past the socket table, with further tables such as the rows' yields and a Pareto. An exact comparison would make this test depend on output it isn't meant to check. I'll compare only the leading `atteso.size()` rows using `lette.mid(0, atteso.size())`. If fewer rows come out than expected, `mid` returns the shorter list and the comparison still fails, so missing socket rows are still caught. The new trailing tables should be checked by their own tests.